If an event handler frees the control it is attached to, the control can keep running on the freed object. This happens when an OnKeyDown handler closes the form holding a plot, or when a mouse or focus handler destroys the plot. Right after the handler returns, the second half of the input step still runs: the plot's own key or mouse processing, the base-class mouse dispatch, or a repaint request. That is a crash or silent memory corruption. Every keyboard, mouse and focus entry point should stop cleanly as soon as the control no longer exists.

Today each input override in TgComponent wraps its work in UserInput, which takes one lambda holding two calls in sequence. For keys it calls TCustomControl::KeyDown, which probably reaches the user's OnKeyDown, and then gKeyDown for the plot. For the mouse the order is reversed: gMouseDown first, then the base MouseDown. A local Flag struct sets FUserGenerated and, through aliveToken_, clears it on exit only if the control is still alive. So the flag is handled correctly, but nothing stops the second call after the first one destroyed the control. That gap is the bug: gKeyDown, TCustomControl::MouseDown or Invalidate run with a dangling this.

The fix is to make the two halves explicit. UserInput takes First and Then and runs Then only when First has been outlived. TControl gains an Outlives helper that forwards to OutlivesCall with aliveToken_, so this check is written once. Another option is to keep the single body and test the token inline in every override. That means repeating the token plumbing in nine places. It also does nothing for TgUpDown, TUpDown and the plot component, which need the same guard around their own calls into handlers. A third option is to defer destruction until input handling unwinds. That changes ownership semantics for users and is much broader than this problem needs. The local Flag struct also moves up to TControl as a protected TScopedFlag, because TgUpDown::Step has its own copy that clears the flag unconditionally. That copy is wrong in the same way once the edit's handlers free the up-down.

Exceptions keep their old treatment. The try block now wraps the combined steps lambda, so when Swallow is true for keys, a library Exception from either half is still caught. For the mouse, exceptions still propagate. If First throws, Then is skipped, as the old sequencing already did. The scoped flag is declared before steps, so it is cleared on every exit the control survives and is left alone otherwise.

The focus paths need care. DoSetFocus sets FHasFocus and calls Invalidate; the assignment cannot free anything, but splitting it the same way keeps one shape. DoKillFocus is the real case: its gMouseUp, which ends a drag, can reach object handlers. So FHasFocus = false and gMouseUp go in First, and Invalidate runs only if the control survives. DoMouseWheel also needs a look to confirm it does not need the same treatment.

Beyond this file, the header comment for UserInput has to describe the new contract. The plot component's gMouseDown, gMouseMove and the outside-release path need their own guards, because a single gMouseDown can call SetFocus, which may fire OnEnter, and then object handlers, all before returning. TUpDown::Click needs to guard AllowChange, and the TgUpDown mouse overrides and Step need guards too. A comment in the file should record that keys reach the user first and the mouse reaches the plot first, since that ordering decides which lambda is First.

Tests should free the control inside OnKeyDown, OnKeyPress, OnMouseDown, OnMouseUp, OnMouseMove, OnDblClick and OnExit. Each should verify, ideally under an address sanitizer, that nothing touches the control afterwards. They should also pin down the normal path: both halves still run in the documented order, and FUserGenerated is true inside handlers and false afterwards. A key handler throwing a library exception must still be swallowed, while a mouse handler's exception must propagate.